Tests across the codebase check that a call returned no error with EXPECT_FALSE on an Error. When such a check fails, the output hides the error's message and code. We want one consistent success assertion that names the failing error, so a broken test is quick to diagnose.

Right now the server-context helper in this certificate test checks UseCertificate with EXPECT_FALSE on the returned Error. That passes when there is no error. When there is one, gtest reports only that the value was true, which says nothing about why loading the certificate failed. Some other tests attach the message by hand with a streamed err or err.Message(), but this one does not, so the practice is uneven. The support/status.h header should offer EXPECT_OK and ASSERT_OK for Error values. I am switching this call to EXPECT_OK and adding that include.

I keep EXPECT rather than ASSERT because serverContext returns a value and continues afterward. That matches the current non-fatal behaviour. The same swap goes into many test files at once. Tests that expect a failure, the ones using ASSERT_TRUE(err), stay unchanged. The macro itself should report the error's message on failure, and that probably deserves its own small test.